Each test helper and test double carries its own copy of the same Windows chores: reading and writing whole files, deleting a folder tree, finding files beside the executable, setting environment variables for a scope, starting child processes. These copies drift apart. They should come from one shared place so fixes land everywhere at once.

This file keeps a private recursive removeTree in its anonymous namespace, next to joinKillOnCloseJob. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". It recurses into subfolders, clears the attributes on each file and deletes it, then removes the folder itself. The other test sources have their own copies of similar helpers. Together these give several slightly different ways to do the same file work. Since the file helpers are moving into the common files header, I'll drop this local copy and include "common/files.h" instead.

The callers of removeTree in this file probably keep the same name. I still need to check that the shared version is reachable under that name from the testutil namespace and takes a std::string. I also need to check that it handles read-only files and nested folders the way this one did. Otherwise leftover temp folders would start piling up after tests. A useful test creates a nested tree holding a read-only file, removes it, and confirms nothing is left.